Today the persistent store saves after every single store or removal. So a caller that changes several related keys, such as the upload engine updating its queue and its bookkeeping, can be left half-written if the app crashes partway. Callers need a way to group several changes so they are saved together, all or nothing.

Every store and removal in PersistentManager ends in commitChanges, which saves the managed object context at once. A multi-step update is therefore a series of separate saves, and a crash between two of them leaves the stored state inconsistent. I want a block-scoped transaction. I'll hold the controller's recursive mutex for the whole block, keep a depth counter, and have commitChanges return early while the depth is above zero. When the outermost call unwinds, I save once if the context has changes. Reads inside the block still go through the same context, so they see the pending changes. A nested call just joins the outer one. That is why I use a counter rather than a flag, and the recursive mutex lets the same thread re-enter.

One edge case is getInstance returning null at the end, which means nothing gets saved. I also need the uncaught-exception path to keep working, since it takes the same lock from another thread. One weakness: if changes() throws, the depth is never decremented, so every later commit would be skipped. That needs a look, for example a scope guard that restores the depth. Tests should check three things: nothing is saved until the outer block ends, nested blocks produce only one save, and reads inside the block see the uncommitted values.